Editor tests that open overlays in real windows each have to set up their own state. That means turning off the keep-open preference, draining pending messages afterwards, and waiting for an overlay to close. Only the overlay suite does this today. Every editor test should get that behaviour from the shared fixture, so the tests don't drift apart or leak state into each other.

The shared editor fixture currently skips without a display, looks up a parameter by id, and wraps a user change in a gesture. The overlay suite subclasses it to add three things: it turns off presetKeepOpen in SetUp after checking IsSkipped, it pumps messages in TearDown, and it has a static helper that waits up to 5000 ms for getOverlay() to become null. Other editor tests that are about to open dialogs, such as save-as, load/save preset file and the update alert, will need the same things. So I'm moving all three into the fixture and reducing the overlay suite to an alias.

Because GTEST_SKIP returns from SetUp, the setting is written only when a display exists. TearDown still runs for skipped tests and pumps twenty turns, which should be harmless. The fixture now needs the BrimelEditor and Settings headers. I'm also replacing the old class comment with a file-level one. Existing overlay tests should pass unchanged, and that is the check.